A document window in the IDE shows only a single view of its document. Users editing long files want to split the window into several panes on the same document, up to two rows by two columns, so they can see and edit distant parts side by side.

Today CChildFrame owns the document through doc_ and holds exactly one CIDEView* view_, which view() dereferences. Nothing lets the frame host more than one view of the same CIDEDoc, so splitting is impossible. I'll hold the panes in a std::vector<CIDEView*> kept row by row, nest them in a vertical QSplitter (rows_) of rows, and add SetPanes(rows, columns) capped at 2 by 2 with a 30 by 30 px minimum per pane. view() keeps its signature and returns the first pane, so existing callers keep working, and views() gives code that must touch every pane a way to do so. Building new views needs the ProfileStore, so the frame now keeps a reference to it.

Edge cases: shrinking the layout must destroy surplus views without losing the document, and out-of-range counts must be clamped. The constructor and the code that calls view() for broadcast-style updates still need a look. Tests should pin the pane count after SetPanes, the clamping, and that every pane shares one document.